When a call's keyword arguments come from several pieces merged for the call, any dictionary display among them is spread into plain keyword arguments, whatever its keys are. So f(**{k: v}) is shown as if the source said f(k=v). That changes meaning and can print code that does not compile, for example keys like 'a-b', 'if', or a key repeated. A display should become keyword arguments only when every key could really be written as one. Otherwise it should stay a **{...} unpacking, both when keyword pieces are merged and in CALL_FUNCTION_EX.

Today the merge for BUILD_MAP_UNPACK_WITH_CALL goes through a generic helper, spreadItems, templated on the wrapper. Any collection hands over its own elements, and anything else is wrapped, here in a MappingUnpack. For keywords that means a dict display always dissolves into Mapping items. The existing row in UnpackingForCallsMergesThePiecesInSourceOrder even relies on it: a display keyed by the name k comes out as a bare Mapping (Name "k"), which reads as the keyword k, not the variable k. The cause is that the helper treats positional and keyword spreading alike. For positional items that is fine. For keywords the key has to pass a test first.

I want a small predicate that takes a key expression and returns the keyword name or nothing. I'll call it keywordArgumentName. It accepts only a Str Value whose literal is a single-quoted ASCII identifier of at least one character and that is not a Python 3.7 keyword; async, await, True, False and None count as keywords. Relying on the quoted literal is deliberate. An ASCII identifier needs no escape, so its constant prints as the name in single quotes. A non-ASCII name, or anything printed with double quotes or escapes, can't be trusted to round-trip, so it stays a display. That is conservative, but f(**{'é': v}) is still correct source.

Next comes keywordItems, which takes a set of names already used by earlier pieces. A display spreads only if every Mapping key has a keyword name, none repeats inside the display, and none collides with a name already taken. Any MappingUnpack elements inside it are skipped by that check. Otherwise the whole display becomes one MappingUnpack. I reject the display as a whole and don't split it item by item. Splitting would reorder or partly expose keys and make the output harder to read, while keeping it whole is always faithful. A non-dict collection still hands over its elements, as before.

The taken set matters because f(a=v, **{'a': w}) fails at run time, while f(a=v, a=w) does not compile. The pieces arrive top of stack first, so names must be recorded in source order. The earlier display {'a': v} spreads and claims 'a', and the later one must stay whole. An empty display spreads to nothing. A display that repeats 'a' within itself stays whole. Non-identifier keys like 'a-b', digits first, spaces, bytes and int constants are all rejected.

Beyond the merge, callFunctionEx receives keyword items too, so CALL_FUNCTION_EX with a single dict must go through the same check. f(**{k: v}) must keep its display, and {'a': v, 'b': w} should still become f(a=v, b=w). Positional spreading keeps its old behaviour under its own name. The existing merge row needs its key changed from the name k to the string 'k' so it still shows spreading.

Tests should pin down each case in a table: a name key with a later keyword piece, a mixed display with one bad key beside **d, keywords ('if', 'async') and a non-ASCII key kept whole, a collision across pieces, a repeat within one display, identifiers spreading next to **d, and '_a1' with an empty display. Each row runs BUILD_MAP_UNPACK_WITH_CALL with the count set to the number of pieces. A separate table should test the predicate directly, including 'print' accepted, and '', '9a', 'lambda', 'True', non-ASCII, bytes and int rejected.